The host's date picker shows only Simplified Chinese. Its caption, buttons, weekday names and month heading are in Chinese even when the host runs in Traditional Chinese or English. The picker should follow the host's chosen language, so that English users see "May 2024" and Traditional Chinese users see 民國 in the Republic-era heading. Otherwise the dialog clashes with the rest of the localized host.

Right now TfrmHostCalendar takes only an owner. Its caption and the Today, OK and Cancel buttons use fixed Simplified Chinese strings, and the QCalendarWidget keeps whatever default locale it gets. Heading() always builds "2024年05月" or "民国113年05月". The cause is that the form never learns the host's language. I'll pass a demodb::Language into the constructor and default it to Chs, so existing callers keep today's behaviour. I'll keep it in m_language so Heading() can branch on it later. The lookup window gets the same treatment, which keeps the host's dialogs consistent.

The button and caption texts should come from the shared host word table instead of more literals here. Weekday names should come from a QLocale set on the calendar widget. For English, the heading uses the standalone month name, the year, and "ROC n" in Republic era. For Cht it uses 民國. Tests should check the heading for each language in both eras, and check that a default-constructed picker still gives the Simplified text.